The end-to-end bench that drives a simulated logger over a real serial link is doing two jobs. Besides checking that the link works against a logger playing faults, it also collects the link's progress output, which belongs with the faster tests on the scripted port and virtual clock. Its setup is also awkward: it assembles a whole logger memory in a separate helper and passes a finished copy in. The bench should only build a logger with an identity, a recording and a fault, and leave status and progress checks to the scripted tests.

Right now Banc_Lien builds its Terminal_Simule from a Logger_Simule created with a full Memoire_Logger. The static helper Banc_Lien::Memoire produces that memory: the model, identity "BANC-01", unit 'F', a start date computed from debut, and a curve from Courbe_Simulee::Generer. The constructor then sets the clock and the fault inside Avec_Logger, and it wires lien.Definir_Sortie_Progression to an Etats_Releves member. That means the bench depends on Etats_Releves only to record progress that its own tests should not need to assert. The scripted-port tests now create their own Etats_Releves and check status texts and progress for each exchange on a virtual clock, so the bench can drop the member, the include and the progression hookup.

For the memory I see two options: keep the helper, or build the logger from Memoire_Logger::Modele(modele) and fill its memory in place inside the Avec_Logger callback that already sets the clock and the fault. I prefer the second. All logger setup then sits in one spot, and there is no separate static function building a copy only to hand it over. The fields stay the same: identity, unit, debut_enreg from Compte_Horloge(debut, Seconde_Presente()), and mesures sized by nb_mesures with Est_7307 taken from the model.

The lambda captures by reference, so it relies on Avec_Logger running before the constructor returns. That is probably the case, since the clock and panne are already set this way, but I should confirm it. debut is declared before sim, so it is initialised before the lambda reads it. Seconde_Presente is now read a moment later than before, which is negligible against a start one hour plus nb_mesures minutes back. The tests should still show the logger reporting "BANC-01", the expected count and a plausible start date, and that faults still play end to end without the progress sink.